When the benchmark runs the CLI as a child process and that run fails, there is nothing to go on, because everything the CLI printed to stdout and stderr is thrown away. Keep the child's output quiet on success, but when a run is not ok, print what the CLI said to the benchmark's stderr so the failure can be diagnosed.

Right now runCli spawns the CLI with posix_spawn and uses file actions to open /dev/null on both STDOUT_FILENO and STDERR_FILENO. A failing run only sets run.ok to false, and the error message is gone. I want normal runs to stay silent so the timings are not cluttered, so I will capture the output instead of letting it through. I will send stdout to a log file in fs::temp_directory_path(), with the current pid in the name, opened with O_CREAT | O_TRUNC and mode 0600. Then I will dup2 stdout onto stderr so both streams end up in that one file in the order they were written. Using a pipe would also work, but I would have to drain it while waiting, or a chatty child could block. A file avoids that.

After the wait, if run.ok is false, I read the log with an ifstream and fprintf it to stderr. I remove the file in every case. The file is truncated on each spawn, so calling runCli several times in a row is fine. This probably needs <fstream> and <iterator> included if they are not already. A test should check that a failing invocation prints its message, that a successful one prints nothing, and that no log file is left behind.